The sample main menu can only choose a headquarters location (europe, asia, africa). It has no way to start a game, so neither a person nor a CI script can go from the menu into play. The menu should offer one button for each mode: mission, explorer, quiz, training, derby and headquarters. Pressing one sets up what that mode needs, plays the select sound and moves to the game state. A quiz button pressed when no quiz is open should do nothing beyond a debug line. This matters because scripted runs need to reach the globe and the pause dialogue from the menu.

Today SampleMenu::Call answers only "Choose". When it has a string parameter, it replaces GameData's m_szHQLocation with that string and logs it. Every other call is ignored, and it still returns true. So menu.xml can have buttons, but none of them leads into a game. The layout check lists only the three region buttons for that file. It has to list six new buttons as well, each with an image and its own call string, StartMission through StartHeadquarters.

Each mode differs only in its name, the GameMode it sets and the data it prepares first. I want a small table of call name, mode and a choose function, not six copies of the same if-branch. Mission, explorer and headquarters need nothing extra. Training cycles through the training kinds with a static counter, s_iNextTraining, so repeated presses exercise each kind. Derby sets a fixed zone. Quiz has to choose a group and an index, and it can fail.

The quiz search already exists in the cheat's WinQuiz as a nested loop over unlocked, incomplete quizzes. I would rather not copy it, so I'm moving it into QuizSystem as FindFirstOpenQuiz. It returns a 1-based group and a 0-based index, and leaves both untouched when it finds nothing. The cheat's nested loop then shrinks to a single call to it. The check inside compares the quiz's state against kLocked and kComplete directly. That should match the old IsQuizUnlocked/IsQuizCompleted pair, but it is worth confirming that those helpers test only that state field. The QuizSystem instance may also be null, and the menu must handle that. When a choose function fails, it logs the reason and Call returns true without changing the mode or the state, so the menu stays usable.

On success, Call sets m_iGameMode and logs the call name along with the quiz, training and derby fields. It plays kSelectSound and asks the StateManager for kStateGame. It also disables the view, so a second click during the transition cannot queue another state. The existing "Choose" path must keep working after the loop. The GameData pointer now has to be read before the loop rather than inside the Choose branch. The loop matches names case-insensitively through str::equals, as "Choose" already does.

For testing, a host-program test can run a game script. It should find "Main menu: StartMission" in stderr, then two pause-menu deletions for the No and Yes answers, and then the menu's "no headquarters chosen yet" line. It should also compare the screenshot taken after No with the one of the menu, so that No is shown to return to the globe and not to the menu.